C callers of the logging library have no way to force the queued events out, to save them cleanly at a normal exit, or to see what happened to events that were dropped, filtered, collapsed or delivered. They also cannot bound the memory the event queues may use. The C header should offer what the C++ ZEPLog class offers for flushing, termination, counters and the queue byte limit, with the same meaning, so C hosts can shut down without losing logs and can watch delivery.

The C header mirrors ZEPLog: it has init, logging, the queue sizes, background/foreground hooks and the console handler. ZEPLog is gaining flush(milliseconds), applicationWillTerminate(), counters() returning zeplog::Counters, and setQueueByteLimit(size_t). None of these can be reached from C yet, so I am adding thin C wrappers next to the lifecycle functions. flush takes an int64_t of milliseconds. A negative value becomes 0 before it reaches the chrono call, because a negative duration has no clear meaning. The bool result becomes an int 1/0, as the other C entry points do. For the counters I define a plain struct of uint64_t members in the same order as the C++ Counters, rather than returning the C++ type, because the C ABI needs a POD. The getter ignores NULL instead of crashing.

The header comments have to repeat the C++ contract in short form. flush returns 1 at once when nothing is queued. Termination takes about three seconds at most plus the disk. The byte limit defaults to 64 MiB, applies only before the first initialisation, and is refused for 0 with a console line. The C test should pin these down. Before init, flush(-5) returns 1. Setting the limit to 0 fails, a valid limit before init succeeds, and a limit after init fails. A NULL counters pointer is harmless. lost_unknown_handle rises by exactly two for the unknown and NULL handles, and not for the bad level.